In the colour legend and shopping list pages of the PDF export, long colour names and codes are shortened by counting characters, not by how wide they print. Names made of wide letters still run into the next column. Names with accents or other non-ASCII letters get cut much earlier than needed, because the count is taken in bytes. I want each name and code to use its whole column and end in an ellipsis only where it would actually overflow, whatever the script. I would also like the table rows slightly tighter.

Right now drawLegendPages and drawShoppingPages pass every name and code through a local helper, fitted, before they build the table rows. In the legend the limits are 30 characters for the name and 16 for the code. In the shopping list they are 26 and 15. The helper compares text.size(), which counts bytes, and steps the cut back so it never lands inside a UTF-8 sequence. Then it appends "…". drawRowTexts draws left-aligned cells with only a size and a bold flag, so nothing at draw time limits width. The real problem is that a fixed count can't stand in for a width in millimetres. It ignores glyph widths and the bold face, and any multibyte text reaches the limit early.

The text style is the right place to fix this. The canvas builds a Pango layout for each text, and Pango can already ellipsize at a given width. I'll give the text style a maximum width in millimetres, with 0 meaning no limit so every other caller behaves as before. makeLayout then sets the layout width and PANGO_ELLIPSIZE_END when a limit is given. In drawRowTexts the left-aligned branch passes column.widthMm - 2 as the limit. That matches the 2 mm inset the right-aligned branch already leaves at the column edge. With that in place fitted has no callers, so it goes away and rows carry entry->name and entry->code unchanged. I could have kept fitted and tuned the counts per column, but that stays wrong for any font or script I don't plan for.

Right-aligned numeric cells keep no limit. Their contents are short counts, and ellipsizing a number would hide its value. The "Total" label is short, so it is unaffected. Short texts must come out exactly as today, because Pango only ellipsizes when the text overflows. I also want to confirm that setting a layout width doesn't move the left-aligned origin the caller passes in. That probably holds for left alignment, but it is worth checking. I'm also lowering kRowMm from 6.5 to 6, and the 1.4 mm baseline offset and 3.2 mm text size still need to fit inside the shorter row.

A test should render a legend row with an overlong name and check that it ends in an ellipsis inside its column. It should check that a name that fits is drawn in full, and that an accented name is no longer cut at a byte count. It should also confirm that numeric columns are never truncated.